The source files no longer follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. Access specifiers such as `public:` and `private:` sit at column zero. Long string-building expressions wrap at a wider limit than the rest of the code. One-line function bodies are crammed onto the signature line. The project should be brought onto a single formatting style across files so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, the system-parameters code builds SQL text. The `assignments` helper joins column=value pairs into an `update 系统参数表 set` statement. `RowReader` reads the first row of a dataset and falls back when the rows are empty, the column is missing, or the cell is null. `firstStartStatements` builds the insert for 可预售天数, 半票率 and 小数位. The logic is fine. The layout is what's off: one-line `for` and `if` bodies, `public:`/`private:` flush left, and an insert expression wrapped at a column wider than the other files now use. Other files in the project are being re-wrapped the same way. Braces-free bodies move to their own line, one-line functions get expanded, and most initializer tables go one entry per line, so this file has to match them.

I'll reformat rather than hand-tune. Every statement keeps its tokens and order and only whitespace moves, so the SQL strings are built exactly as before. I'm deliberately not touching `RowReader`'s fallback conditions, the `u','` separators, or the order of concatenations in the insert. A reflow that changed `+` grouping could in theory alter string construction order, but concatenation here is left-to-right and only line breaks change. The indentation of access specifiers becomes two spaces, which is purely cosmetic.

No new test is needed because behaviour is unchanged. The existing tests over `firstStartStatements` and `fromRow` fallbacks should still pass unchanged. It is worth rerunning them to confirm that the produced statement strings are byte-identical. Running the formatter in check mode probably also belongs in CI so the style holds.